The start-up texts shown when a training or prefix data file is missing live in the shell. Loading the reference data is moving out of the shell so other front ends and workers can do it. Those texts should be defined in one place, next to the loading code, instead of being duplicated in the shell. Operators must still see the same texts.

The shell's string header holds three constants: kLetterTrainingMissing, kDigitTrainingMissing and kPrefixListMissing. They are the Korean notices for a missing prefixes.trn, numbers.trn or prefix.txt. The shell shows them and then carries on starting up. Loading of the codebooks and the prefix list is moving into a recognition-level loader. That loader collects the failure texts into a message vector, in the order the files are loaded, and it takes them from the classifier's messages header. If the shell kept its own copies, the same wording would exist in two places and could drift apart. So I am removing the shell constants and leaving a short comment that points to classifier/messages.hpp.

Any shell code that still names the old constants has to switch to the messages the loader collects, and that still needs a look. I also need to check that the classifier texts keep the same wording, trailing spaces included. A test should pin down the following. A folder missing all three files gives the three messages in letter, digit, prefix order. Loading continues after each failure. A codebook that did not load is left out of View().